The command-line tool and the GUI each keep their own copy of the code that turns a double into display text and parses typed numbers back. The two can drift apart. Both should share one implementation so a value reads the same in CLI tables, JSON messages and GUI edits.

Today the advice table fills its Ve cell with cli::shownNumber, which takes a QChar separator. Other CLI formatters and the JSON field parser use it too, along with parseTypedNumber. The GUI widgets, the calculator engine and the field text code use a separate ui NumberText with formatNumber, parseNumber and roundToShownDigits. The two paths do the same job: 15 significant digits, the sign of -0 dropped, the "e-07" exponent padding stripped, and the separator substituted. I want one copy in a layer both sides can depend on. So I am moving the code into an app-level NumberText, rather than having the CLI include a ui widget header or the GUI include cli code.

The shared formatNumber takes the separator as a const QString&. Here I can keep passing the QChar decimalSeparator, since it probably converts implicitly to a QString. The JsonFields call that passed u'.' needs a QStringLiteral instead. The calculator's digit limit and rounding have to use the shared kShownSignificantDigits, so entry limits and displayed results agree. The existing round-trip test moves over and should keep pinning formatNumber followed by parseNumber against roundToShownDigits. A CLI advice test should confirm that Ve text is unchanged, including exponent and separator handling.